Reading the codes out of a keypad module goes wrong when other traffic is on the bus. A request can wait for a quiet bus indefinitely. A dump is decoded the moment its last byte arrives, even when a second stream is mixed into it. A read-out that keeps counting never ends. The read-out should send its request after a bounded wait, decode only once the module's group stays quiet, give up after a reasonable time, and tell the user when it was disturbed so they can retry. Separately, the code name field should not accept more characters than the name line can store.

Today a read-out uses two timers. TimerRO is the watchdog. timerReadOutQuiet is a single shot that every read-out telegram restarts, and it runs out only when the bus is quiet of them. ReadOutQuiet then either sends a request that was waiting or ends a half-finished answer as a silent module. ReadOutCollector ignores Heard telegrams, returns on Counted, handles Discarded, and decodes the dump at its last byte. That works only when one module answers at a time. With steady traffic the quiet timer keeps restarting, so a waiting request may never go out. A second stream's telegrams also get counted into ours, and the mix is decoded as if it were a clean dump.

I narrow the quiet notion to the module's group and to telegrams that count. Then I add three single-shot timers, each with one meaning. The obvious alternative is to stretch timerReadOutQuiet to cover all of this, but it cannot cap anything because every telegram restarts it. timerReadOutWait is started when Start() defers the request and stopped in sendReadOutRequest, and ReadOutWaitOver sends the request anyway once it runs out. timerReadOutSettle is started when the collector reports Settling at the dump's last byte. If another telegram arrives before it fires, the collector reports Mixed, and I log it and end the read-out with kReadOutDisturbed. Otherwise ReadOutSettled asks KeypadReadOut what to do. timerReadOutLimit starts with the read-out, and ReadOutTimeUp ends one that is still counting as disturbed.

endReadOutUndecoded gives every non-decoding ending one path. It shows its message only while the overlay still waits, because a user who already left the overlay has moved on and should not get a late popup. The Ended hold now has to stop every read-out timer, not only the watchdog, so that a stale settle or limit timeout cannot fire into the next read-out. ReadOutModule also stops the wait and settle timers before starting, for the same reason. buildTimers makes all four timers single shot. On the KeypadReadOut side I need the Settling and Mixed results, Settled() with its AfterSettle answers, and the RequestWaitMs, SettleMs and ReadOutLimitMs constants. Those still need checking against that class.

The name edit gets setMaxLength(codeNameWidth()), and on textEdited the limit becomes the larger of that width and the current text length. A longer name that the project already holds can then be shortened but never lengthened. The catch is that setText truncates to maxLength. So showCodeName has to widen the limit to fit the stored name before setting the text, or an existing long name would be shown cut.

Tests should cover these cases. A request goes out after the wait even while the group stays busy. A telegram after the last byte ends the read-out as disturbed instead of decoding. A dump alone is decoded once the settle timer runs out. The limit ends a read-out that never finishes. After any ending no read-out timer is still active. The disturbed message appears only while the overlay is up. For the name edit, typing stops at the width, and a stored longer name appears whole and only shrinks.